A classic push button draws its dotted focus rectangle whenever it has focus, even when the window's UI state hides keyboard cues. A button focused by a mouse click therefore shows the rectangle, which the real system control does not. The rectangle should appear only while keyboard cues are shown. It should vanish or reappear when the cues change, without waiting for some other repaint. Owner-drawn buttons already redraw on cue changes and should keep doing so.

In DrawPushButton the focus rectangle depends on one test: GetFocus() == hWnd. It never asks about UI state. In ButtonProc, the WM_UPDATEUISTATE case records WM_QUERYUISTATE before and after DefWindowProcA. It invalidates only when the state changed and Type(hWnd) is BS_OWNERDRAW. The comment there says the classic face draws its focus rectangle whatever the cues, so it has nothing to redraw. That assumption is the bug.

I'll make the drawing query WM_QUERYUISTATE and skip the rectangle when UISF_HIDEFOCUS is set. The rectangle stays where it is now, inflated 3 in and drawn only if not empty. Then I'll drop the BS_OWNERDRAW restriction in WM_UPDATEUISTATE so any change in cues repaints the button. The IsWindow check and the before/after comparison stay, so unchanged cues still cause no repaint. Querying the state at paint time is better than caching a flag: DefWindowProc already keeps the state, and the query always matches it. The accelerator-underline cue (UISF_HIDEACCEL) will also trigger a repaint now. That is harmless, and it is probably wanted if text drawing later honours it.

A test should set UISF_HIDEFOCUS with WM_CHANGEUISTATE, focus the button, and find no dots along row 3. It should then clear the flag and find many dots without any other invalidation, then set it again and see them gone.